The sources are not formatted consistently. Some includes are out of alphabetical order, some argument lists are wrapped by hand, and some if/else chains are crammed onto one line. This makes diffs noisy and style arguments recur. The aim is to put the code into one uniform, tool-enforced layout without changing any behaviour.

In this test file, the WriteFile call in ValuesOfTheWrongKindOrRangeTakeTheirDefaults has its concatenated INI string begun on the same line as the call and wrapped by hand. The formatter's style opens the call and puts both string pieces on their own indented continuation lines. The literal text must stay exactly as it is, byte for byte: the bad values TimeDiff=7x, ChangesDiff=256, UseWaitTime=maybe, ShowOnlyOptimal=-1, ArrangeByChanges="1, 2", ShowPopUp=" 0 " and FstStation=12 are what the test checks fall back to defaults. So I only move the line break and do not join or re-split the strings.

The same pass reaches other files. Includes get sorted, so shell/module_catalog.h and shell/city_loader.h move into place. Brace-initialiser lists are bin-packed or put one per line. The option parser's if/else chains get one statement per line. Long stream chains are rejoined to the wider column limit. None of this should change behaviour, so the existing tests should pass unchanged.